Today the fixed pseudo-time stepping routine, step_linearly_implicit (and step_steady and Python's pseudo_time_steps, which are built on it), swallows domain errors from the model. When evaluation fails at the starting state or at a step's result, it just stops with a report message. The caller cannot tell a model that is actually broken apart from an ordinary stop. A fixed step has no other way forward, so such model errors should propagate to the caller. The routine should still stop cleanly only when a step's result is not finite, and the state should keep the last completed step.

Right now step_linearly_implicit evaluates the starting state inside a try. If outside_domain says the error is a domain failure, it returns with r.stop set to "the model's arithmetic fails at the starting state". Each step goes through linear_step, which catches a domain error from evaluating y, sets why to "the model's arithmetic fails at its result", and returns false, so the loop breaks. Unlike a Newton or damped solver, this routine cannot shrink dt or retry. Turning a model failure into a quiet stop only hides it, and callers probably read it as a normal halt.

linear_step is shared, and its other callers probably rely on the domain-failure-as-false behaviour so they can back off. So I won't change its meaning for them. Instead I'll add a domain_fails parameter that defaults to true. When it is false, the catch rethrows every error. The stepping routine passes false and evaluates the starting state with no guard at all. The non-finite check on y stays in place, so that is still a clean stop with a reason. x is only overwritten after a successful step, which probably keeps "x holds the last completed step" true when an error escapes. That needs a check.

The header comment, step_steady's documentation and the Python docstring for pseudo_time_steps all need the same update: the stop reason is non-finite only, and model errors propagate. A test should confirm that a model which throws a domain error at the start, or after k steps, makes the call raise. It should also confirm that time_steps and the written-back state match the k completed steps, and that a non-finite result still yields a report whose stop says so.